When the step-voltage test is recorded, the reading file does not say which voltage step a reading belongs to. Every row has the same columns as a plain run, so anyone reading the file later has to work out the steps from the voltage and time columns, and that is unreliable at the borders between steps. Step recordings should carry the step of each reading as a trailing "step" column. Recordings of the other tests should stay exactly as they are, so existing files and the tools that read them keep working.

Today ReadingHeader takes only the format and always writes kReadingNames. ReadingLine builds a fixed list of nine fields: time, elapsed_s, resistance_ohm, range, voltage_v, temperature_c, humidity_pct, stable and rest_s. Nothing in it knows about steps, even though the step-voltage run is now recorded with its own plan. The step reaches ReadingLine only as the optional r.step on DataRecord, so it is absent for every other kind of test.

The header gets a withStep flag that appends "step" to a copy of the names. ReadingLine collects its fields in a vector and adds "step" only when r.step holds a value. I keep the column optional rather than adding it to kReadingNames for every file, because the reader requires exactly nine fields and checks the header against ReadingHeader(DataFormat::Csv), and ParseSeries also uses ParseReadingLine. A tenth column everywhere would make it reject every recording. The flag probably needs a default of false so that this header comparison and the other callers keep their output unchanged; I still need to check every caller.

The header flag and r.step have to agree. If a step file holds a reading without a step, its row is one field short of its own header. The recorder has to set both from the same plan, probably plan.steps. The reader will not parse ten-field step files, which is a separate question. Tests should pin down that a step recording's header ends in "step" and each of its rows ends in that reading's step number. They should also check that a plain recording keeps the nine columns byte for byte and still parses.